Converting or browsing a database whose script file name comes out as the database's own name, such as a database called data.tdb, deletes the database and writes the script over it. Output names under the system's device and process folders, like /dev/stdout, can also replace a file or create a new name there. Both cases should be refused or appended to, with the data left intact.

Today the output writer replaces a regular file whole. It writes under a temporary name and renames it over the target, and the old script is removed first. A device or FIFO is written in place, and folders and sockets are refused. Nothing checks whether the script path is the database itself. For data.tdb the path MakeScriptPath produces is probably that same file, so the database is destroyed. Comparing strings would miss other letter cases and links, so I compare file identity from env.info and refuse with 75. I check before anything is deleted, in runConvert, cmdBrowse_Click and cmdConvert_Click. If the output is not a regular file, there is nothing to protect.

Names reached through the system's folders need their own rule. /dev/stdout can lead to a regular file, and renaming over it would replace whatever standard output is. When info reports systemName, I append to a regular file in place, and a missing name there is refused with 75. The header comment describes both rules. A test should pick data.tdb in Browse, expect error 75, and confirm the file is unchanged and the state stays the same.